The HTTP client is gaining limits on how large a response body it will read. The test program can already check that freed blocks do not hold secrets. It has no way to check how much heap a request actually uses. Without that, nothing can show that an oversized answer is cut off early instead of being buffered whole. Tests need to measure, per thread, the most bytes held through operator new while a stretch of code runs, beyond what was held when the measurement began.

The test program's operator new and delete go through `allocate` and `release`. `allocate` stores each block's size in a header, and `release` reads that header back when it searches freed contents for secrets under the open `FreedMemoryWatch`. Since the size is already there on both paths, counting bytes is cheap. I add a second thread_local record next to the existing watch: an open flag, the current held count and the peak. `allocate` adds the requested size and raises the peak when held passes it. `release` subtracts the size from the header.

The held count is signed on purpose. Blocks allocated before the watch opened can be freed while it is open, which drives held below zero. A signed count lets that happen without wrapping. The peak then measures growth relative to the start, as the header comment promises, and starts at zero. Opening resets all three fields. Closing only clears the flag, so `peak()` is still readable afterwards. Like `FreedMemoryWatch`, the state is per thread, so another thread's allocations do not count. The class is non-copyable because there is one record per thread. Nested watches are not supported: an inner one would reset the outer. That is probably fine for tests.

A test should open the watch, allocate and free a known size, and check that the peak equals it. It should also check that freeing a block from before the watch does not raise the peak. Then it can drive a request against a fake server answering past `max_answer_bytes`, and assert that the peak stays well under the body size.